The test harness's fault description can't express everything the emulator's fault API accepts. Any field left at its default is silently dropped: a status of 0, a zero delay, an empty body, or apply set to false can never be sent. Meanwhile `times` is always sent as 1, so the emulator's own default never applies. The designated-initializer style is also awkward to write. I want faults built by chaining only the fields a test cares about, with exactly those fields sent. Starting the emulator should take its extra arguments and TTL directly. Request-log reading must also be reliable.

Today `FaultSpec` is a plain aggregate, and `InjectFault` turns it into JSON by hand. It always writes `kind` and `times`. It writes the other fields only when they differ from their member defaults: a non-empty string, a non-zero number, a non-empty header map, or `apply` set to true. That means the default value and "not set" are the same thing. A test can't send `status: 0` or `delay_ms: 0` to probe the emulator's validation, can't send an explicit `apply: false`, and can't leave `times` out to get the emulator's default. From a test, `times` is always 1 unless overridden, and -1 ("until cleared") must be spelled out.

I'll make `FaultSpec` a small builder instead. The kind goes in the explicit constructor, because a fault without a kind is meaningless. Each setter records its key and returns `*this`, and `ToJson` writes only what was recorded. Strings and numbers go into maps keyed by their JSON names, so serialising is just a loop over each map. Headers get their own map under `headers`, and `apply` is an `std::optional<bool>`, so false and unset stay distinct. I considered keeping the struct and wrapping each field in `std::optional`. That would also fix the problem, but the call sites with designated initializers would still have to follow declaration order and would get noisier. Chaining reads the way the header comment's example should read. Moving serialisation onto `FaultSpec` also lets a test check the JSON without starting a process, and `InjectFault` then just posts `fault.ToJson()`.

Some edge cases are worth noting. Calling a setter twice overwrites the earlier value, since everything is map-keyed, and the same goes for repeating `Header` with the same name. That matches the old behaviour, where there was only one slot per field. `Apply()` with no argument means true, and `Apply(false)` now really sends false. The emulator's `Fault::FromJson` rejects keys it doesn't know, so it matters that the builder only emits known names. Alongside this I'm also letting the emulator skip an `id` key in fault JSON, because the table assigns ids.

The `Options` struct for `EmulatorProcess` goes away. In its place is one explicit constructor, `(std::vector<std::string> extra_args = {}, int ttl_seconds = 300)`, with `Start` taking the same two values. A default-constructed `EmulatorProcess emulator;` still works. Any callers that pass `Options{...}` will need updating, so I need to search the tests for them, along with every `InjectFault({...})` call site. The usage comment in the header changes to the chained form too.

`RequestLog` has a lifetime problem. The range-for iterates `Control(...).at("requests")`, and `at` returns a reference into the temporary `json` that `Control` returns. That temporary probably dies at the end of the range initializer, before the loop body runs, which leaves the loop walking freed memory. Binding the reply to a local first keeps it alive for the whole loop.

For tests, I'd pin down that `FaultSpec("status").ToJson()` yields only `kind`, and that `Status(0)`, `DelayMs(0)` and `Apply(false)` do appear in the output. `Times(-1)` should serialise as -1, and multiple headers should nest under `headers`. An end-to-end check should inject a chained fault, confirm the emulator accepts it and applies it, and then read `RequestLog` back with several entries so that the loop over the reply is actually exercised.